When I type a line such as "edit sdict 0 0", "showtext 0" or "diagram speech up 0 0" in the console, its window opens. If I click that window soon after it appears, the keys I type next still go to the console, and the console may even run them as a command. This happens under openbox, and also under window managers that activate every new window. A click is a clear request for that window, so it should take the keyboard right away, however soon after the window appears the click comes.

Right now FormWindow::event treats a WindowActivate as unasked when the window's exposure timer is invalid or shows less than kUnaskedActivationMs (1500 ms). It then queues a single-shot callback that raises the new window and activates the previous keyboardOwner. This protects the console from window managers that activate every new window. But an activation caused by the user clicking inside the window looks the same to this check. If the click lands within that interval, the keyboard is handed back to the console, and whatever the user types next goes there.

The real difference is whether the user pressed a mouse button in the window, and time alone cannot tell us that. My plan is a pressedSinceShown_ flag on FormWindow. A non-spontaneous showEvent clears it, and a new UserPressed sets it. An activation then counts as unasked only if no press has happened since the show and the old time condition still holds. There is an ordering problem: the activation reaches the window before the press that caused it. So the hand-back cannot be decided inside the WindowActivate handler. The queued callback already runs after the pending events, so the decision moves there. The callback will give up if the shown window is gone or if keyboardOwner is no longer the owner it captured. I assume UserPressed is where a press takes the keyboard, so that a press arriving with the activation ends the hand-back. I still need to check that against its body. I could simply shorten the interval instead, but that would only move the race. On a busy machine the manager's activation can arrive hundreds of milliseconds after exposure, so a shorter window would break the case it is meant to protect. The comment on kUnaskedActivationMs needs rewording: after the interval, an activation is the user's (a window-manager key, or a click on the frame), and inside it a press counts too.

The test file gets a parameterized X11 test that goes through the real path. The setup loads text, creates a speech list and file, loads and converts speech, and creates an sdict, so that all three commands have something to show. Then it activates the console and types the line with xdotool. Return is sent from a separate QProcess so the test keeps running while the window opens. The test waits until the window's QWindow is exposed, waits a set delay, clicks, types "qqq" with TypeLine, and checks where the key presses went.

To count keys I need an application-wide event filter that records KeyPress events delivered to window objects. Checking only that the shown window got four presses ("qqq" plus Return) is not enough, because a stray key to the console would go unnoticed. So the test also requires exactly four presses in total. It further checks that QApplication::activeWindow() is the shown window, that the console printed the typed command line, and that the console's line count did not change, which means "qqq" never ran as a command.

The click position matters. For the word form I click the middle of its "Word" child, found with findChild and mapped into window coordinates. For the text and diagram windows I use fixed points (900,600 and 500,120), chosen so the console does not cover them. Otherwise the click could hit the console and pass for the wrong reason.

The delays are 200, 500, 1000 and 2000 ms. The first three fall inside kUnaskedActivationMs and hit the bug; 2000 covers the path that already worked. Each delay runs both with the window manager as it is and with the helper that activates the next new window. That second case is the harder race, because the manager's own activation may still be in flight when the click arrives. At the end the test waits for the Return process so it does not outlive the test.